The test suites for the dialog code each reset module state in their own way. One fixture calls keyinput, keystr, prompt, fldedit and sellist resets, another only some of these, and teardowns differ again. Forgetting one reset can leave state behind that leaks into the next case. I want every dialog test to reset all dialog-layer state the same way, in one call, so cases stay isolated and new modules can't be missed.

Today the selection-list drawing tests call sellist_reset_for_test() at the top of each table-driven case, before rebuilding the SelList. That clears only the sellist module's state. Other fixtures string together keyinput_reset_for_test, keystr_reset_for_test, sellist_reset_for_test, chooser_reset_for_test, helpview_reset_for_test and so on, each picking its own subset and order. The per-case resets here are meant to give each case a clean start. Any dialog-layer state outside sellist is left as it was.

I'm adding one entry point in dialogs/testreset.h, dialogs_reset_for_test(), that resets the whole dialog layer. In this file I include that header and swap each per-case sellist reset for it. That is three loops: LayoutTable, NarrowWindowsAndMarkers and RowsEndingEarlyBlankTheRestOfTheWindow. The other fixtures switch too. The qxprog and settings resets move into a matching base reset. One chooser case keeps only clearing queued keys, so it now uses drop_keys rather than a full reset. The tests should still pass unchanged, showing that the broader reset disturbs nothing these cases set up afterwards.